Every test that constructs TServerSocket has to pass a trailing third argument, always as nullptr. It is dead weight in the constructor's signature. The server should be constructible from just the connection factory and the refusal callback, and these lifetime tests should build against that simpler form.

Today the TServerSocket constructor takes three arguments. The first is the factory that turns an accepted ClientSocket into a connection object, like the SlowToEnd maker in NoConnectionThreadOrItsObjectOutlivesClose. The second is the refusal callback, which TheRefusalCallbackRunsWithoutTheSocketsLock uses to count refusals and check the lock isn't held. The third is passed as nullptr at both call sites here. What that third parameter controls still needs a look in the server source. I'm probably dropping it from the signature rather than keeping a defaulted argument, so callers can't keep relying on something that does nothing useful.

The change itself lives in the server header and implementation. In this test file I only update the two constructions: the first keeps its factory and null refusal callback, and the second keeps its factory and refusal lambda. The assertions stay as they are. If the tests still compile and pass, they confirm that connection threads and their objects don't outlive Close, and that refusals still run outside the socket's lock. Any other callers in the project need the same trim.